The protocol core talks to its views through a screen-shaped interface: append a log line, show a message box, set a caption, enable the command controls, clear the command entry, notify. The command-line port job has to implement window operations it has no use for, and it works out what happened by reading the log text, for example by rewriting the engine's lines about its own file name. The core should report what happened, and the window, the command-line job and the test recorder should each decide what to show and how to react.

Today PortJob derives from Screen. SetCmdControls and ClearCommandEntry are empty overrides. AppendLog sends a line to Out.BoxLine during Send or Monitor work when no engine call is in progress, and otherwise to LogEngineLine. AppendSystemLog prints unless the job is quiet, but a reopen still gets through. NamingTheReadFile rewrites engine lines that name the engine's own file, and LastLogLine keeps the last text in case it is needed later. So the job takes its meaning from text that was written for a human reading a window.

I want the core to emit typed events to an EventSink, with a single On(event) entry point. The words for an event come through an EventText. The window picks up Line and Message, and the job gathers Line, Box and Message into a list so it can route each piece. Splitting the job's handling into Show(event) followed by React(event) keeps the output in order: what the engine said appears before the job acts on it. On still refreshes Now first. LastLogLine and the line-rewriting helpers go away; React works from the event's own data.

Several things must carry over. Box text keeps everything, zero bytes included, and loses only a trailing '\r'. System lines must still appear while Reopening even when the job is quiet. Messages still reach LastMessage. Tform_main keeps AppendLog, AppendSystemLog, ShowMessage and SetCmdControls as plain methods. RecordingScreen records the raw events, lets tests pull one kind with Of<E>(), and applies the window's rules for captions and controls. SettledByStatusWord probably needs another look, since it now looks loader commands up by name and requires a FailReply. Tests should pin the Show-then-React order, box versus log routing, the quiet reopen line, and the message text.